The writer for Qix images accepts file names that contain control characters, such as a tab, an escape sequence, or the C1 character NEL (U+0085). The phone will not download such names, so the writer should refuse them up front with a clear reason. Line breaks are already refused this way.

Right now `nameProblem` rejects a name in these cases: it has a carriage return or line feed, it ends in a blank, it is too long, it cannot be encoded in CP1252, or it contains text the reader would take as a key. Any other control byte passes. A name like "tab\there" or "esc\x1B[2J" therefore goes into the .cfg, and the phone cannot use it. I will scan the name byte by byte and reject anything below 0x20 or equal to 0x7F. C1 controls in UTF-8 are 0xC2 followed by a byte in 0x80–0x9F, so I check the pair, not a lone 0x80 byte, because that could be a continuation byte of some other character. A tab inside a name is now caught by this scan. A trailing tab is caught too, before the blank check runs, so it gets the control-character message instead.

The read-back check should also go through the shared line and tree checks (`checkQixLines`, `checkQixTree`). Then a configuration the writer produces is judged by the same rules the reader applies. The existing refusal test needs three more cases: a tab, ESC, and NEL. Each must fail `create()`, just as the current bad names do.